The data form window can only show its stack of panels, with a vertical slider that decides how many panels are visible. The document windows also need their item grid to sit under those panels and stay visible whatever the slider is set to. The window's height has to fit both the visible panels and the grid, so the grid is never squeezed or cut off.

Today TDataForm hangs everything off a single QHBoxLayout: TrackBar1 on one side and the panel column on the other. TrackBar1Change shows the panels up to the slider's value. It then fixes the window size to the larger of panelsHeight() and 56 (the 56 applies only when the slider is visible). Nothing in this layout can hold a widget under the panels. And because the size is fixed, anything placed there would have no room.

I want a root QVBoxLayout with zero margins and spacing, with the existing horizontal layout as its first item. A footer can then be appended below it, outside the slider's control. setFooter reparents the widget, gives it a fixed height, stores that height in footerHeight_ and adds it to the root layout. Since the client height is fixed, I add footerHeight_ to h in TrackBar1Change instead of relying on the layout's size hint, and I call TrackBar1Change at once so the window resizes. With no footer, footerHeight_ stays 0 and the height is what it was before. I cast layout() to QVBoxLayout, which holds only because the constructor now sets one. Calling setFooter a second time would add a second widget but count only the new height, so this is probably meant to be called once. A test should pin down that the height equals the visible panels (or the slider minimum) plus the footer height at every slider position, and that the footer stays visible when the slider is at its lowest.